Reading a bitmap texture maps the whole file into memory. If another process truncates the file while it is being decoded, touching the vanished pages faults and the render dies instead of reporting an error. The whole file size is also charged against the texture memory budget, so a large bitmap can be refused even when its decoded pixels would fit. I want texture reading to hold only a small amount of file data at a time. A file cut short mid-read should be reported as a normal read error naming the file, not a crash.

Today readBitmap builds a MappedFile and passes its data and size straight to decodeBitmap. It first refuses the file if file.size() exceeds memoryBudget, then gives the decoder only what is left. parseLayout, decodeUncompressed and decodeRunLength all index the mapped bytes directly. The size checks they make, like "the file ends before its pixel data does", are against the size recorded when the file was mapped. If the file shrinks afterwards, a read into the mapping past the new end is a bus error, not a short read. Nothing in the decoder can catch that. The budget rule follows from the mapping too: the mapped bytes are counted as memory in use, even though only the pixels need to stay resident.

One fix the code suggests is to read the whole file into a vector with readFileContents and keep decoding from memory. That removes the fault, but the full file still counts against the budget. Another is to keep the mapping and trap the bus signal, which is awkward to recover from in the middle of decoding. I'd rather put a small source abstraction under the decoder. An Input knows its size and copies n bytes at an offset, returning false if it can't. MemoryInput wraps the existing pointer-and-size API, so decodeBitmap works as before for callers that already have bytes. FileInput uses pread into a buffer of at most 64 KiB, or the file size if that is smaller. When a request falls outside the buffered window, it refills from that offset, retries on EINTR, and treats a zero or failed read as the file having been cut short. The shared logic moves into an internal decode(Input&, ...).

Each stage then reads what it needs. parseLayout reads a fixed head of file header, info header and twelve mask bytes, clamped to the file size, into a local array. The existing bounds checks keep running against input.size(), and the masks come from that head. That is probably always enough, since bit-field masks follow the 40-byte header, but I'll confirm the offsets. Palette entries are read one at a time. decodeUncompressed keeps its up-front stride times height check, then reads each row into a stride-sized vector. The RLE decoder reads two-byte commands and pen moves, and reads literals into a 256-byte scratch array. A literal run is at most 255 bytes, so it fits. The local named bytes clashes with that buffer, so it becomes literal. A pixel-data read that fails after the size checks passed means the file changed under us, and it reports "the file was cut short while it was read".

In readBitmap I open the file with openRegularFile, which gives me the descriptor and size, and close it on every path. An empty file used to be refused by the mapping step. It now needs its own check, reported as cannotOpen with "the file is empty". The budget check becomes whether the read buffer fits, and the decoder gets the budget minus the buffer size. The per-row vector is small and stays uncounted.

Nothing else uses MappedFile, as far as I know, so it and the mmap include can go from the file-contents code. I'll check that no other caller depends on it.

Tests should pin down three things. A bitmap read from a file decodes exactly as the same bytes do through decodeBitmap, for uncompressed, bit-field and both RLE forms. An empty file is reported as cannotOpen. A file larger than the remaining budget, whose pixels still fit, now loads. If a test can shorten the file after it is opened, it should see the cut-short message rather than a crash.